The seven offices (Survey, Exploration, Communications, Administration, Operations, Technical Services, Detached Duty) are described separately in several places. Each place keeps its own list of names and facts: the print short names, office rolls, initial training skill, survival, promotion and skill modifiers, and table bonuses. These lists can drift apart. Each office should be defined once, and printing and the rules should all read from that one definition.

In the print code, `shortOfficeName` holds its own array of seven full-name/short-name pairs. It matches the office against each full name with a local `sameIgnoringCase` and returns an empty string when nothing matches. The rules code also spells the office names out, in its initial training table and in the if-chains for survival and skill modifiers. Adding or renaming an office means editing all of these places, and a spelling slip in one of them fails silently. The print side only needs a lookup and the short form. So I will call the shared `rules::findOffice` and return `shortName()` from the found office, keeping the empty string for unknown input.

`sameIgnoringCase` then has no caller and goes away, along with `<array>` and `<utility>`. `fold` stays because `formOrder` still uses it. The matching should probably still ignore case, since the old code did, but that depends on how `findOffice` compares names and I need to check it. A test should pin down the abbreviations as they are today: for example "Administration" gives "Admin.", "technical services" gives "Tech. Serv.", and "Survey" maps to itself. It should also check that an unknown office gives an empty string.